The Config members that hold the ring-tone buffers and frame count still use old capitalised names (RingCount, RingULaw, RingG729, RingGSM, RingFileG729 and the like). They clash with the snake_case style the rest of the settings are moving to. Bring the ring fields in line so that code and tests read consistently.

Config::LoadRingFiles builds a small table of RingFile entries. Each entry pairs a path setting with its keyword, its frame size (20, 33 or 160 bytes) and the buffer to fill. It loads each file and keeps the smallest whole-frame count. It then trims every buffer to that count times its frame size and stores the count in RingCount. The logic is fine. The problem is only the names: the header is moving members such as MainPort, CfgFile and TOS to main_port, config_file and tos. Leaving the ring names capitalised would make them the odd ones out.

I rename the buffers to ring_ulaw, ring_g729 and ring_gsm, and the count to ring_count. I also use the matching snake_case path settings. Those names probably come from the Settings rename, so I need to check that they exist there. Behaviour must stay the same. The init test already checks 80 frames and sizes of 80×20, 80×33 and 80×160, and it only needs the new names. Every other reader of the ring buffers, probably the transcoding code, still needs a look and has to switch as well.